There is no way to choose how the game draws frames to its window. Users whose graphics setup misbehaves should be able to write a renderer choice of auto, software or accelerated in the [window] section of settings.ini. The game should respect that line and never rewrite it.

Today Settings carries the window choice (fullscreen, width, height), the kept lines, the damaged-line count and the first damaged line. ParseSettings sends any [window] key that IsWindowKey recognises to TakeWindowKey, and keeps every other line verbatim. A renderer line would therefore be kept as text without ever being read. I want a PresentationPath field on Settings that defaults to kAuto, plus a ParseRenderer helper in the header that accepts "auto", "software" or "accelerated" and returns false for anything else. That way the value can be parsed wherever it is needed, not only inside ParseSettings.

The window keys get rebuilt when settings are written out. The renderer line should not be, because the game never writes it. So a valid line goes into keptLines as the user wrote it, in its original position, and SettingsText can stay as it is. An unknown value is counted through damaged() and left out of the output, and the renderer keeps its previous value. I lowercase and trim the value before comparing it, so "Software" and " accelerated " both work.

Tests should check three things. Each valid value parses to the right path. A bad value counts as damaged and is dropped. A valid line round-trips through SettingsText unchanged. The code that consumes settings.renderer still needs a look.